The settings file store gives up on the whole file when a single line is bad. A hand-edited file with one typo reads as empty, and the next change renames it aside and writes a file holding only that change, so every other setting is lost without a word. A regedit export in UTF-16 is rejected as soon as any name uses a character beyond one byte. I want the store to keep every line it can read and skip only the rest. Reading must never write. Before the first change to such a file, a copy of it should be kept, the user should be told once which lines were left out, and an earlier copy must never be overwritten.

Today ParseStore is all or nothing. DecodeStoreText fails on UTF-16 when any high byte is non-zero or the length is odd. The first logical line must be a header. Any section or value that fails to parse makes the whole parse fail, and ReadStoreFile then returns Unparseable with an empty RegFile. Change treats that as a normal read and applies the edit to the empty file. MoveAside renames the original to the first free .bad name, and the rewritten file carries only the new value. Queries on such a file see nothing. The rename also depends on a check for a free name followed by a separate rename, so in a race it could replace an existing copy.

I'll make parsing per line. ParseStore takes a report and, for each logical line, skips it and records the line's number if it fails. A header line is simply passed over wherever it appears, so a missing header no longer costs the file. When a section line fails, I reset current to null, so that key's values are skipped too: they belong to no key I know, and attaching them to the previous key would be wrong. For this, LogicalLines has to carry the file line number where each logical line starts, so that a value wrapped over several lines is reported at its first line. The report keeps a count and the first line, which LeftOutText turns into "line 7" or "3 lines, the first at line 7". A file over kMaxStoreBytes is reported as left out whole.

For UTF-16 I'll decode to UTF-8, pairing surrogates. A lone surrogate or an odd last byte becomes a 0xFF byte, which can never occur in UTF-8, and any line containing it in a UTF-16 file is counted as unreadable. That keeps one bad unit local to its line instead of sinking the file. Paths also go through OpenFileUtf8 and PathFromUtf8, since names may now be non-ASCII.

Instead of renaming, Change now copies the file to the first free .bad name before writing, but only when the report shows something was left out. The copy is opened with "wbx", so it is never created over an existing file. An EEXIST moves on to the next name; any other failure stops, and no write happens. The copy is flushed to disk before the rewrite, and a partial copy is removed. Only after WriteFileAtomically succeeds does the store call the new OnCopyKept hook on RegistryStore, with the file, the copy and the left-out text. The main window shows that as a message. Change now skips writing whenever the text is unchanged, whatever the state of the read, so a read-only or no-op change never copies anything.

Keeping reads linear also matters now that large hand files stay in play. FindKey and FindValue were linear scans, so I'm adding lower-cased indexes to RegFile and RegKey, maintained through AddKey and PutValue. Every place that pushes a key or value directly has to go through those instead. LogicalLines appends to one growing string rather than rebuilding pending plus the next line each time.

Tests should pin down the following. A bad line at the top or between keys leaves the good values readable, including one wrapped over two lines. Reading leaves the file untouched. The first change writes a byte-for-byte copy at path.bad, and if that name exists, at .bad.1 without replacing it. The notice fires once and names the right first line and count. A read-only store creates nothing. UTF-16 names with non-ASCII characters and surrogate pairs read correctly.